The database library's public classes and free functions, such as SysVarDef, SysVarStore, OdString, the entity classes, newDrawing and layerShown, are not marked for export. When the library is built as a shared library, client code and command modules cannot link against these symbols. They should be visible to consumers.

Today SysVarDef and SysVarStore are plain declarations in the vantrel namespace with no visibility annotation. The same holds for OdString, OdDbHandle, the entity classes and the free functions. When the db library is built as a shared object with hidden default visibility, or as a DLL on Windows, none of these symbols reach the export table. Consumers then fail at link time, or lose vtables and typeinfo for the polymorphic entity classes. I'd rather annotate each public declaration with the export macro from OdDbExport.h than switch the whole library to default visibility. Per-symbol marking keeps internals hidden and works the same way under MSVC's dllexport/dllimport.

The same macro has to go on every public header in the db library, so this header is one of many. Each header includes OdDbExport.h directly instead of relying on transitive includes. SysVarDef is an aggregate holding a std::initializer_list member, which is worth watching under dllimport. A test should be a small program linked against the shared build that constructs a SysVarStore, creates a drawing with newDrawing and calls layerShown. Its purpose is to confirm that these symbols resolve.